The C API converts between unsigned nanosecond counts and `Duration` with its own arithmetic, separate from the core's. That arithmetic saturates at the largest u64, not at the core's signed nanosecond range (about 292 years). As a result, huge counts passed in become durations the core cannot hold, and timestamps going out are converted differently. Both directions should follow the core's own conversion and range so the boundary behaves the same either way.

Today `duration_from_ns` splits a u64 into seconds and nanos with no upper bound. `ns_from_duration` folds a `Duration` back into a u64 and clamps at the largest u64. Meanwhile `nanos_from_ns` already clamps to `Nanos::max()` for offsets bound for the core. So one file holds two notions of "too big", and a count above the core's signed range yields a `Duration` that only the C layer can represent. I'd rather not patch the clamp in `ns_from_duration`. Instead I'll drop both hand-written helpers and route through the core. `duration_from_ns` becomes an inline in the header built on `nanos_from_ns` plus `server_core::to_duration`. The `TrackingUpdated` case takes `server_core::to_nanos(e.sample_timestamp).count()` cast to u64.

That cast assumes `to_nanos` never yields a negative count. The sample timestamp is probably an unsigned `Duration`, but I still need to check how `to_nanos` saturates. The header comment on `nanos_from_ns` should now state the ~292-year range. Any other callers of `ns_from_duration` need a look. The conversions test keeps the conversion `3'000'000'007` to `{3, 7}` and the `Nanos::max()` clamp. Its u64-max assertions for `ns_from_duration` have to go.